On a desktop whose locale uses a comma as the decimal point, typed values are read inconsistently. A locally written "0,05" is read by its leading number only, so it comes out as 0. Preset values appear with a "." that the locale does not use. The wanted outcome is that every box, check and computation reads a value the same way, and that design values are shown in the user's locale.

In the ALP solver, readCaption currently reads efficacy captions with leadingValue. That reading takes only the number at the start of the text and, in its current form, treats either "." or the locale's decimal point as the decimal point. The negative-efficacy step also writes the literal "0.0" back into the caption, which is not how that user's locale writes numbers.

I am switching readCaption to numberOrLeading, the reading the header now describes as the whole rule set. It tries a locale number first, then a plain "." decimal, then falls back to the leading number. Patching leadingValue alone would not do this, because it would still ignore grouping and whole-text reads. The reset value goes through localeText so the caption shows "0,0" where comma is the decimal point. The other forms need the same switch at their reads and preset texts. A test should pin down that "0,5" and "0.5" both give 0.5 on a comma locale, and that a negative efficacy becomes the locale's zero text and reads back as 0.